The section module's header exposes too little for the rest of the linker. Several things are reachable only inside the implementation file: storing into the section index map, finding a record's output section, looking records up by index or by name, forgetting those lookups, defining the per-cluster output sections, building a cluster's letter string, and dropping template-form public symbols. Other parts of the driver need these after locating and between modules. They should be callable from outside, with documented behaviour.

Today the header declares sect_locate_finish with a one-line comment ("values, labels, map part"), and the implementation keeps map_set and output_section_of as file-static helpers. sect_find_or_create is the only caller of either. map_set doubles the index map until the index fits. output_section_of finds the record's cluster and looks up the i3e section of that name. When that section exists it sets out->spare to 0, which marks it as holding input data. Neither can be called from another file. The work around locating, such as per-cluster output sections, cluster letters, template symbol removal and lookups by index and name, has no public interface here either.

I am making map_set into sect_index_map_set and output_section_of into sect_output_section. Both move their comments into the header, and the calls in sect_find_or_create are renamed. This is better than copying the helpers somewhere else. I am also declaring sect_define_cluster_sections, sect_cluster_letters (which returns std::string, so the header now includes <string>), sect_drop_template_symbols, sect_by_index, sect_index_by_name and sect_forget_lookups, and widening sect_locate_finish's comment to cover what it already does. Their definitions and their callers in other files still need a look, to make sure each one matches its header comment. Two cases matter most. sect_by_index falls back to the first input file that has the index while no module is being read. sect_index_by_name returns 0 when there is no match. A test should pin down that the map grows when an out-of-range index is set, and that sect_output_section clears the spare mark.